The test suite has grown repetitive. Several cases set up the same state only to check one small extra thing, and parameter tables carry cases that add little beyond their neighbours. In the panel tests, Enter and the menu key on a job row have their own test. That test saves a job and opens the panel again, which the pause/resume/edit/delete test already does. I want the keyboard checks folded into the existing row-menu test so the suite does less setup for the same behaviour, while still proving that Enter edits the row's job and the menu key opens its menu.

Today PauseResumeEditAndDeleteFromTheMenu saves a job named with nested quotes, opens the panel, and walks the row's menu through pause, resume, edit and delete. Its edit step records every editRequested payload as an optional Job and checks that exactly one arrived, carrying the job's id. A separate test, EnterOnARowEditsItsJobAndTheMenuKeyOpensItsMenu, saves its own "Nightly" job and opens the panel again. It focuses the JobListView, makes row index 1 current, presses Return, and expects one edit for that job. Then it sends a keyboard QContextMenuEvent to the viewport, with a zero-delay timer that closes the active popup, and expects menuRequested to carry the job. The two tests build the same state, and the second one's only extra is the input method.

I'll move the keyboard checks into the menu test, right after the "Edit…" trigger and before the delete, while the job still exists. The recorded edits become plain Uuids pushed from job->id. With that, one comparison covers both paths: the menu item and Enter should give exactly the job's id, twice, in that order. A vector comparison is tighter than the old size assert followed by an index. Dereferencing the optional in the slot assumes every edit here is of an existing job. That holds for both triggers in this test, but a new-job request would have no value. The menuRequested connection and the popup-closing timer move over unchanged, and the menu check stays an exact single-id comparison.

I considered parameterising the old test or moving it into a shared helper. Both keep two fixture setups for one row's behaviour, and the point is to pay for home and panel setup once. Placing the keyboard steps before the delete matters. After deletion there is no row to focus, and index 1 would point at nothing. The comment above the test should also say the keyboard reaches the row's edit and menu, so a reader knows where that coverage now lives.

There are ordering details to watch. The menuRequested connection is made after the Return press, so it only sees the context-menu event. Connections stay live for the rest of the test, though. If the later trigger calls go through menuRequested, menus would keep growing, but the check on it runs before them, so that is harmless. The modal menu has to close inside the singleShot, or sendEvent blocks. That part is copied as is. Focus must sit on the view before the key click, so setFocus stays ahead of setCurrentIndex. The job name with nested quotes now also flows through the keyboard path. That is a slightly stronger check than the old plain "Nightly", and the delete label that follows still quotes it.

The merged test should pin down three things: the menu's Edit and Enter on the current row both emit editRequested for the same job, in order, and nothing else; the keyboard context-menu event on the viewport emits menuRequested once for that job; and the rest of the walk-through still passes afterwards, ending with the job deleted from storage. Across the other suites I'll trim parameter tables and collapse the editor's saving cases in the same spirit, making sure each remaining case still covers a distinct rule.